Reading a tree of thousands of small files costs an extra kernel call per file, because every open tells the kernel the file will be read sequentially, even when that gains nothing. Callers also need to learn whether a file can be read without opening it.

Today OpenRead opens the file and calls fstat to refuse directories with EISDIR. It then always calls posix_fadvise(SEQUENTIAL) and restores errno. For a file that fits in the kernel's default read-ahead window the advice does nothing, so I reuse the fstat result and advise only when st_size exceeds a 128 KiB threshold, which I put next to the handle constant in the class. If fstat fails, the size is unknown, so I still advise rather than guess. The errno save and restore stays around the call.

For the readability check I use faccessat with R_OK and AT_EACCESS. That is one path lookup, and it checks against the effective ids, as open does. A directory passes this check, so EISDIR only surfaces at the later real open, and the header comment must say so. On the disk-file side, the existing CreateFile-style exception moves into a shared helper so that the check and the open report failure the same way. A size-only constructor holds no handle. A test should show that a file of exactly 128 KiB opens without advice and one a byte larger gets it, that directories still fail with EISDIR, and that the check fails with errno set for missing or unreadable paths.